A kiosk issuing a ticket still reads the day's next number in one round trip and only then issues. By then another kiosk may have taken that number, and every ticket costs an extra statement. The issue should take the day's next number itself, in the same single statement that stores the ticket and gives its estimate. The kept queue lengths must stay exact: each waiting ticket is counted once, including walk-ins inserted directly by workstations still on the previous version. Halls whose counting trigger comes from that version must be brought up to date before anything is counted twice.

Today the queue-length tests' `issue` helper fills `request.number` with `numbering::getToken(db, service, request.issueDate)` unless a number is asked for, and only then calls `numbering::storeTicket`. Kiosks, the phone join, the transfer window and the load tool do the same. So a plain issue is two steps, and the number read in the first can belong to another kiosk by the time the second runs. The kiosk-rights test only measures the second issue, with an asked number, as one statement. The first issue goes uncounted because it needs the extra read.

I want callers to pass `numbering::nextNumber` and let the server's issue routine pick the number under the service's advisory lock. That routine already counts the waiting ticket to get the people ahead. The catch is the insert trigger on tblTicket. It counts every waiting insert, so a ticket the routine has just counted would be counted again. Dropping the trigger is not an option, because workstations on the previous version insert their walk-ins straight into tblTicket and depend on it. So the routine names the ticket it counted ("service/day/number") in a transaction setting. The trigger's `when` clause skips only the row whose service, date and number match that setting, and still counts every other waiting insert.

This changes the trigger's definition. A hall that already has the earlier trigger, which counts every waiting insert, would count routine-issued tickets twice. `queuelength::present` therefore has to treat that older definition as missing, and `queuelength::ensure` has to remake it. In the test that covers triggers left behind, I drop the issued trigger, recreate it in the older form from `waitingCondition("new")`, and expect `present` to be false. After `ensure`, the next issue should see 5 ahead and the kept lengths should equal a fresh count.

The edge cases belong in the test that follows every queue change. A direct insert of number 50, marked as called "0" and type "N", stands in for an old workstation. The trigger must count it so that kept still equals counted. The next issue with the next number must then get 51 and see 6 ahead. Once the range is set to 1..51, another issue must come back as `Limit`. An issue for service 999999 must come back as `NoService`. Neither may change any count, so I check kept against counted again. Afterwards I restore the range to 1..999 and delete tickets from 50 up, so the later checks about asked numbers below the day's highest still hold.

For the kiosk-rights test, I measure the first issue as well. It should get number 1 in exactly one statement: the next number, the issue and its estimate together. The second, asking for 2, should also take one statement and see 1 ahead. The numbering tests, the eight-kiosk race and the case without server routines are probably changed alongside; they need a look so the fallback path still numbers correctly when the issue routine has been dropped.

The helper keeps `asked ? asked : ...` unchanged, so tests that ask for a specific number still exercise the asked-number path. Only the default moves from a client read to the server's choice.